The exported figure's legend does not match what the figure draws. It lists every file in the view with its slot colour, including files that have no curve in the families shown, such as the reference of an A(L) figure. It also marks every entry with a solid stroke, so a dashed curve (a pattern's background, for instance) is not told apart from a solid one. The legend should list exactly the curves the drawing draws, each in the style it is drawn with.

Today figure_export::legend walks view_.files() and gives each file its name and its colour from colour_slots. It ignores whether that file produced a curve at all. The draw routine then loops over the entries itself. For each row that figure_layout::legend_row allows, it sets a solid pen of width layout.scaled(2) and draws a short stroke and the name. So a file with no curve in the shown families still gets an entry, and the line style of a curve is never carried over to its legend mark.

The view now keeps a record of what it drew, in drawn_, filled as draw_curves runs and read back through drawn_curves(). I mean to build the legend from that record instead of rebuilding it from the file list. legend() will call update_curves and then draw_curves onto a blank_surface sized to that surface's own width and height, and return view_.drawn_curves(). The blank surface only serves to fill the record; probably it costs a wasted pass over the curves, but then the on-screen legend and the exported one cannot disagree. The rows move into figure_layout::draw_legend, which is given the top and bottom of the plot. It draws as many rows as fit and sets the pen with each entry's style at the curve pen's width, so a dash looks as it does along the curve. Colours still go through readable_on_white. legend_entry becomes a shared type rather than a member of figure_export.

A test should pin down two things. A file without a curve, such as the A(L) reference, must have no legend entry. A dashed background must still come out as dashed in the exported SVG. Its dashes may turn into many short strokes in the file's colour instead of a dasharray, so the check should count those strokes.